The voice input compatibility header declares its own single-purpose "probe once, wait if in progress" class just to cache one value. The header should expose only the probe and the cached accessor, and use the project's shared once-only mechanism, so the same pattern isn't hand-rolled per feature.

Right now the header defines CompatibilityOnce. It holds a std::function probe, a std::once_flag and the stored VoiceInputCompatibility. Its get() runs the probe under std::call_once and returns a reference. voice_input_compatibility() keeps a static CompatibilityOnce built from probe_voice_input_compatibility. That is a generic lazy-once holder tied to one type. It pulls <mutex> into the header only because of this class. The concurrency test constructs CompatibilityOnce directly. I'll replace it with the generic tavrelin_core::Once<VoiceInputCompatibility> from core/base/once.h, used inside the source file, rather than templating this class locally.

The header then loses the class and the <mutex> include. I'm keeping <functional>, which the header may still need. I'll fold the "probed once, callers wait, never repeated" guarantee into the comment on voice_input_compatibility(). The test switches to Once<VoiceInputCompatibility>, and it should still pin down that eight concurrent first calls run the probe exactly once. Other includers that may have relied on <mutex> arriving through this header still need a look.